The Modbus TCP link currently opens to whatever address the IP box shows when it opens, even if the user edited the box after connecting. The link should go to the address the console actually connected to. With no connected address, it should open nothing and report the problem.

Today the Modbus link reads state.IPText when OpenMBTCPConnection runs and parses it into octets. A typed-but-unconnected edit therefore redirects Modbus traffic away from the controller the console is talking to. The fix is to have Connect record the address it read into state.ConnectedAddress, and to have the link take its octets only from that. Reparsing IPText with better checks is not enough, because valid text can still differ from the connected address. Malformed text would then be refused at Connect rather than at link open, so the per-text error cases for the link move elsewhere.

Every fixture that sets IPText to 127.0.0.1 and expects the link to reach the fake server now also has to set ConnectedAddress. That includes this read-out fixture. A shared loopback helper keeps this from repeating. Tests should pin two things. First, a differing box text ("10.1.2.3") still yields 127 for IPOctet1. Second, with no connected address, any typed text closes the link and reports.